The settings command should read its arguments by one plain rule. Options such as --basic go before the first KEY. After a KEY, a word like "--basic" is a VALUE and is checked against its key's type. A "--" ends the options. An option that belongs to another subcommand, such as --force on show, is a usage error. Any refused call must leave FILE unchanged.

The help text gives `set FILE [--basic] KEY VALUE...`, so options belong before the first key. Each subcommand currently hand-writes its own help string and `usageError`, and I haven't yet confirmed how the settings parser treats a dash-word that follows a key. It is probably matched as an option anywhere in the list, which would quietly swallow a legitimate value. I'm moving settings, inspect and import onto the shared `CommandLine` helper and its `Texts` (name, usage, description, epilogue). That gives one behaviour for `--`, `--help` and unknown options instead of three hand-rolled loops. Inspect's old loop already handled `--` by hand, and the helper has to keep that.

The test should pin down three things. First, `set FILE <watch folder key> --basic` exits 1 with the "absolute folder path" refusal, so the word is read as a value. Second, `set -- FILE --basic 1` exits 1 with `unknown key "--basic"`, because after `--` even FILE's successors are positional. Third, `show FILE --force` exits 64. The file's bytes must match what `init --basic` wrote. I also check that the basic default lacks the exportXml key, so the fixture really is the basic edition's.